A double click on a button whose action replaces its dialog, such as "Selbst suchen", runs the search twice. The second click waits in the event queue while the first one runs. It is then handled after the button and its dialog are gone, so the user gets a second hint and a second file dialog. Events meant for a control that no longer exists should be dropped instead. That should hold whether the events are dispatched by the event loop or fetched directly by code that reads the queue itself.

The thread queue holds events that carry the control they target (e.obj). While a handler runs, later clicks stay queued. Right now neither dispatch through drainEvents nor a direct nextEvent seems to check whether that control is still alive before delivering. So the second press of a double click reaches a button whose dialog the first press destroyed. The fix belongs at the queue, not in the app's "Selbst suchen" handler. Every action that replaces its window has the same race, so guarding one handler with a flag would only patch a single case. I need to check how a destroyed control is recognised. Probably the queue has to test, at fetch time, whether e.obj has been destroyed. That check has to happen in nextEvent itself so that loops calling it directly benefit too, not only drainEvents.

The test needs to cover both paths. For the dispatch path, it double-clicks a button whose kActivate handler destroys the dialog. It waits until pending() reaches two, drains, and expects exactly one press. For the fetch path, it rebuilds the dialog with a fresh button, clicks it, and waits for the event to be queued. It then destroys the button and reads nextEvent until kNone, asserting that no event names that button. Reusing the `button` variable after reassignment is fine, because the pointer compared is the new one.